The 8-bit block dequantize and dot paths run only as plain scalar loops, even on CPUs with SSE2, AVX2, AVX-512 or NEON. Other kernels in the library now pick their code once per process from the CPU's features. These two public operations should do the same and get faster on capable hardware. They must keep their current argument checks and error messages. A scalar statement of each should stay available so vector results can be checked against it.

Today dequant_i8_blocks and dot_i8_blocks check their inputs with require_i8_walk and then walk the blocks in scalar C++. The dot sums each block's products first and scales the block sum once. Nothing here consults the per-level kernel table that the dispatch header provides. Packing, unpacking and asymmetric quantization are moving onto that table, so the 8-bit path is the one left behind.

I keep both loops exactly as they are and rename them dequant_i8_blocks_scalar and dot_i8_blocks_scalar. The vector twins need a fixed reference, the same way unpack_scalar serves unpack. Under the old public names I add thin wrappers. Each one takes n from the span it writes or reads (out or x), still calls require_i8_walk, and then hands raw pointers to simd::active(). Dequantize goes to the generic dequant_sym entry with bits fixed at 8. The dot goes to the dedicated dot_i8 entry. The header says table entries trust their arguments, so the length check has to stay in the wrapper. I could call the scalar functions from the scalar table entry, but those re-check and take spans. Probably the table's scalar level carries its own pointer form instead. That needs a look, along with whether the scalar names are declared where the tests can reach them.

A test should run every supported level and compare each against these scalar references. It should cover empty input, a length that is not a multiple of block, and a single block. For the dot, it has to decide whether the per-block summation order must match bit for bit or only within a tolerance. It should also confirm that a malformed scale or byte count still fails before any kernel runs.